The microphone-opening call and the `now_us` clock function in `X11PulseSourceFactory` do not follow the project's formatting style. One line runs past the column limit and one function body sits on a single line. Bring the file in line with the formatter so style checks pass, with no change in behaviour.

In `open_microphone`, the call to `PulseAudioGrabber::open` that passes the device, `options_.pulse_server` and the `now_us` lambda sits on one long line. It is probably longer than the formatter allows. `now_us` is a one-statement function written on a single line, which the formatter probably does not accept for function bodies. Nothing about this is a bug. The grabber still gets the same arguments, errors still pass through `Result::failure`, and `now_us` still returns `av_gettime_relative()`.

I only rewrap. The call moves onto its own continuation line after `auto grabber =`, the `now_us` body goes onto its own lines, and the CLOCK_MONOTONIC comment stays above it. I change no logic, names or includes here, so behaviour does not move. The other files being reworked likely went through the formatter too, and that is probably what flagged this one. No new test is needed. The existing microphone capture tests should still pass, and a formatter check on this file should now come back clean.